The volume-search evaluation benchmark reports only the mean number of pressure evaluations per search that found a volume, the mean per search that found none, and the share that found one. A few searches that take many evaluations can pull those means far from what an ordinary search costs, so the numbers do not show a typical search. I want the benchmark to also report a figure for the typical cost of a single search across all searches, so that search strategies can be compared on their usual cost and not only on their averages.

Count_Volume_Searches runs the given search over two fluids, a set of temperatures from TKmin, and the fixed pressure list, for each side. For every search it takes the difference in the model's evaluation counter from before to after the call. It adds that difference to countedFound or countedNone depending on whether V > 0, and at the end sets the "found", "none" and "share" counters through the mean lambda. Means are pulled up by outliers. A search that brackets badly or scans many sides can cost far more than the rest, and the mean hides what a typical call does. A median over every search fixes that.

I plan to compute the per-search count once, as n = evaluations() - before, and reuse it in both branches. The current code calls evaluations() twice in separate branches, which is fine, but one local is cleaner. I also push n into a std::vector<long> called each. After the benchmark loop, std::nth_element at size()/2 gives the median without a full sort, which is enough for one value. For an even count this picks the upper middle element, not an average of the two middles. For counts of discrete evaluations that is an acceptable "typical" value. The median covers all searches, both found and none, because the question is what a search costs, whatever its result.

Edge case: if the loop never ran, each is empty. nth_element on an empty range with begin()+0 is harmless, but indexing is not, so the counter falls back to 0.0, the same way mean does. The vector collects entries across all benchmark iterations. Since each iteration repeats the same searches, the median is unaffected. I need the <algorithm> and <vector> includes, and I update the header comment to describe "median". A check should confirm that "median" appears and lies between the smallest and largest per-search count.